konvergenz currently writes one chart after reading the quarlen logs. Users also want a second chart that shows the first steps of each method's run, the "Verlauf", saved as verlauf.svg next to the main chart. Adding this file must keep the existing guarantees. A failed write must never replace a log, and a typical run must leave only the logs and the charts in the folder, with no temporary files left over.

The program checks the chart path before it reads the logs. If that path resolves to one of the logs, check_chart_path refuses it with a WriteError whose text includes "lässt sich nicht schreiben: das ist das Protokoll". The second chart goes to verlauf_path(), which is verlauf.svg in the main chart's directory, so it has the same hazard. A symlink named verlauf.svg that points at newto_f1.dat would let the atomic write replace a log. I therefore want the same refusal for that path too, through a shared lambda in check_chart_path. That is better than a separate check after the logs are read, because the run fails before anything has been written.

In the tests, I add a case to FailuresWriteNoChartOverAGoodOne. It removes verlauf.svg, creates a link to newto_f1.dat in its place, and expects exit_write_failed along with a message that names verlauf.svg. The typical-run test in Programs used to count four directory entries. It should now count five: the logs and both charts, still with no temporary file. The --kein-verlauf option and the function-only mode need tests of their own, which probably belong in the new chart test file.